The main window's internal state (page count, current page, display resolution, status panels, menu actions and bitmap limits) is public and writable, so any code can reach in and change it. The save-document tests do exactly that: they set the current page directly and re-render, which skips what the window really does when a user picks a page. The window's state should be readable from outside but not writable, and the tests should drive it the way a user would. The save-document tests must still check the same things, including that the view is unchanged after a multi-page save.

Right now the save-document tests treat TMainWindow as an open struct. They read DisplayDpi, PageCount and CurrentPage. They trigger SaveDocumentAsItem directly and hand StatusPanel[0] to TStatusRecorder. picturePerPage assigns CurrentPage = 5 and then calls RenderCurrentPage. hugePageIsScaledDown assigns BitmapLimits before it renders. All of this works only because the window's state sits in public fields, and that is the thing I am closing off. The window will keep its fields to itself and offer const, read-only accessors for what the commands leave behind: the page count, the current page number, the display resolution, the status labels and the menu actions.

The worst case is picturePerPage. Writing CurrentPage directly and rendering reaches page 5 by a route no user can take, so the test may not exercise whatever else the window does on a real page change. Instead I will type "5" into the page-number edit and call OnPageNumberEntered, the same handler the user's Enter key reaches. Then I assert that CurrentPageNumber() is 5 before going on. That assertion matters. If the edit ever rejects the input, the later check that the view is "as it was" would pass for the wrong reason. It would compare page 1 with page 1 rather than 5 with 5. The test needs QLineEdit for the setText call, so the include goes in.

I could have made the test classes friends of TMainWindow. That would leave every test able to write any field, which is the coupling I want to remove. Read-only getters fit the tests, since nearly every use reads state or pulls out an object to act on, such as an action to trigger or a label to record. The one real write is the bitmap limits. hugePageIsScaledDown needs small limits so the pictures stay small and so ViewGeometry::MaxDpi(200, 200, ...) comes out below the display dpi. That stays as a narrow setter paired with a getter, and the test keeps calling RenderCurrentPage afterwards so the new limits take effect before it reads the resolution.

The edge cases sit in the checks that must survive unchanged. picturePerPage must still confirm that after saving twelve pages as pictures, the window is back on page 5 at the same dpi. It must also confirm that the default extension is png and that status label 0 reads "Ready.". onePage still compares the saved picture against a render at the current display resolution. lockedDocumentText still expects 2 pages from the qpdf-locked file, and it still skips when qpdf is missing. StatusLabel(0) has to hand back the same label object that TStatusRecorder watched before, or the recorded status history in textOfEveryPage and pageThatFailsStopsTheRun would change.

This goes beyond one file. The header trades its public fields for accessors such as DocumentFile, DocumentFolderAndName, CurrentFitMode, CurrentZoomPercent and DisplayedPicture. The window test and the crop-and-save test move to the same accessors, for example CropToolState and CropButtonAction in the selection helper. Anything else that reached into those fields will stop compiling, and I will have to go through each one. Helpers like RenderAt, which take the window by reference, probably need a look too, to make sure they read through the accessors.

What the tests should pin down stays the same: the number of save filters offered, the exact success message, the per-page files and their pixels, and the view returned untouched. On top of that, the page-number edit must really bring the window to page 5 before the save. None of the tests should need to write window state except the bitmap limits.